The recent-captures menu can't be driven from the keyboard: its entries carry no access keys. Also, a capture path containing "&" shows up wrong, because Qt takes the "&" as an access-key marker. Entries should be numbered for quick keyboard picking, and paths should display exactly as they are.

Right now FillRecent puts each path from RecentCaptures into the menu as-is, after only toNativeSeparators. No entry gets a mnemonic, so a keyboard user has to arrow down the list. A file or folder name with "&" in it is also misread: Qt treats the next character as an access key and hides the ampersand. I double every "&" in the displayed path. Then I prefix a "&N" number: 1 through 9 for the first nine, and 0 for the tenth, by taking (i + 1) % 10. Beyond ten entries the numbers would start over and clash. I'll want to check how many entries RecentCaptures can return.

I switch the loop to an index, and the lambda still captures the raw file path, so Open gets the real path and not the escaped label. The "(none)" entry stays as it is. Other menus are getting access keys too, so I should look for clashes there. A test should check that a path with "&" keeps its ampersand in the label and that entry ten is numbered 0.